The four export commands in the main window's File › Export menu (to Word, Excel, CSV and HTML) do nothing when chosen. They have no status-bar hints either. Users need to be able to export the disk list or the content list they are looking at to those formats, with progress shown and clear messages when an export fails.

Right now buildActions creates WordButton, ExcelButton, CSVButton and HTMLButton with only a caption, so they carry no status tip. Nothing connects their triggered signals, so the menu entries are dead. I could put the export logic straight into MainForm. The window is already large, though, and exporting needs its own state: a busy flag, a progress window, and detaching query notifications. So I'm moving the commands into a separate ExportCommands QObject that is a child of the main window. The header only needs a forward declaration, an m_exportCommands pointer that starts as nullptr, and an exportCommands() getter so tests and other code can reach it.

The object must be built after buildActions, because the connects look up actions by name. Everything has to be wired before the menus and toolbars pick those actions up. I'm also adding status tips to the four actions and to the Export submenu's own menu action. Tests should check three things: each action reaches its slot, a second command started during a running one is ignored, and notifications are reattached even when an export fails.